The measurement mode reports the stream's own work only as one combined percentage of a core. That figure mixes the per-frame-set observation cost with the once-per-second report rendering, and it tells nothing about what either costs on its own. When the total looks high, there is no way to tell whether observing each set or building each report is to blame. Each round's printed line should also give the average cost of observing one set and of producing one report, in microseconds, so overhead can be traced to its source.

RunPhase sums thread CPU time into one workSeconds accumulator. It adds to it both around meter->Observe(capture) for every set and around the table/record rendering that runs once nextReport passes. At the end it divides by the phase's wall seconds to get workShare, and Measure prints that as "the work itself %.3f %%". Phase counts sets and frames but not how many reports were written. The two costs can't be separated afterwards because they are merged the moment they are accumulated.

I'll split the accumulator into observeSeconds and reportSeconds, and count reports in Phase by bumping a new reports field each time a report is emitted. workShare stays the same quantity, now computed as the sum of the two, so the existing percentage and the workSum averaging in Measure are unchanged. From the split totals I'll derive two per-event averages: observeUs is observation time per set, and reportUs is report time per report, both in microseconds. I could instead print the two as separate percentages of a core, like workShare. But a share depends on the set rate and the phase length, while a per-event cost is what you compare when tuning Observe or the rendering. The per-event form is the more useful addition, and the total share is still there.

Edge cases: a phase short enough to emit no report, or one that captures no sets, would divide by zero. So each average falls back to 0.0 when its count is zero. In the bare phase meter is null and nothing is timed, so both averages are zero. That doesn't matter, because only the measured phase's values are printed. The report count increments only inside the branch that renders, so it matches the number of timed renderings exactly.

The printf in Measure gains "(%.1f us per set, %.0f us per report)" with measured.observeUs and measured.reportUs. Its argument list must stay in step with the format specifiers. Anything else that parses this output line probably needs a look. A test should check that workShare equals the sum of the split parts divided by seconds. It should also check that the averages are zero when sets or reports are zero, and that reports equals the number of emitted records.